The title label's appearance-driven text colour does not reliably stick. It is written into the widget's palette, so anything that later resets or propagates a palette, such as a parent or theme change, can overwrite it. The label should always show the configured aqua or dark colour for the current appearance, and it should not repaint or touch its palette when the colour has not changed.

Today updateTextColor copies palette(), sets WindowText to darkColor_ or aquaColor_ depending on PTThemeIsAppearance(PTAppearanceDark), and calls setPalette. textColor() reads the colour back from the palette. Because the colour lives in the palette, any later palette reset or inheritance change from a parent or the application can replace it, and every call rewrites the palette even when nothing changed. Rather than fighting palette propagation, I keep the chosen colour in a member, textColor_, return early if it is unchanged, and call update() otherwise. Then I override paintEvent: a QPainter with the pen set to textColor_, the flags from QStyle::visualAlignment with layoutDirection() and alignment(), plus Qt::TextWordWrap when wordWrap() is on, and style()->drawItemText into contentsRect() with QPalette::NoRole so the pen colour wins.

The header needs textColor_ and the paintEvent declaration, and textColor() has to return the member, probably inline there. This paint path handles plain text only, so rich text, pixmaps, indent and margin handling from QLabel are not reproduced. That still needs a look if any caller uses them. A test should switch appearance and check the stored colour, and confirm the colour survives a parent setPalette.